The view streamer can release a view's scene, load it again, and update the view before activating it. Nothing checks that a minigame then leaves the released scene alone, whether it is still playing or has finished. The test rig needs a way to reproduce that sequence and inspect the old scene afterwards.

The puzzle test rig can already leave a view and return to it through leaveAndReturn. With reload set, that path releases the scene and builds it again in between. But it always reactivates the puzzle, so it never covers the streamer case where frames run between the reload and activation. In that window a puzzle holding pointers into the old scene would go on animating or enabling nodes nobody owns. I'm adding reloadWithoutActivation to PuzzleRig. It deactivates the puzzle, moves the old view.scene into a released member instead of destroying it, builds a fresh scene, calls puzzle->release(), and returns the old root. Because the rig still owns the old scene, a test can snapshot it, run frames, and compare.

The header also needs a std::unique_ptr member for the released scene. The test should snapshot, per node, the name, animation time, playing and enabled flags, position, rotation, z and colour. It should run for every puzzle kind, both while playing and after SKIP has finished it. The dials puzzle and puzzles without hints are skipped in the finished case.